The exporters clean transfer fields by handing the shared cleaning routine a bare list of characters to drop. That list can only say "remove these characters". Anything more, such as also removing blanks from an account, takes a second pass and a scratch copy. Call sites that want only the default cleaning pass an empty list, which does not say what they mean. The exporters should state their cleaning rules in the form the shared routine now accepts, and every output file must stay byte-for-byte the same.

In this file every field goes through `append_clean_element` with a plain `std::string_view` of characters to drop. The semicolon formats use `kSemicolonDrop`, the Minibank and UNI lines use `kBarDrop`, and the MTMS lines pass `{}`. An empty drop set there means "clean, but drop nothing extra". Judging by the comments, cleaning trims the text and leaves single blanks between words. The same pattern repeats across the other exporters. Where an account also has to lose its blanks, the code cleans into scratch and then runs `append_no_blanks` over the result.

The shared routine is moving to a rule object that describes the whole cleaning step, instead of a drop list, so callers have to adapt. I am keeping each drop string exactly as it is and building a rule from it once, at namespace scope: `kSemicolonClean` from `kSemicolonDrop` and `kBarClean` from `kBarDrop`. Then each call passes the rule. Building a rule inline at every call would probably redo setup work for each transfer. A named constant next to its drop string also keeps the two from drifting apart. Where a block only uses the default, I pass the shared `kCleanControls` rule instead of `{}`, so the intent is spelled out. I should still check that it behaves like the old empty drop set and strips nothing beyond what `{}` stripped.

`clean_element(t, kPayerAccount, kSemicolonDrop)` in `bank_code` still takes the raw string view, and I leave it alone. Only the appending form changes. That is also why the drop strings have to stay rather than be folded into the rules.

I am not taking the chance here to merge the MTMS `append_no_blanks` passes into the cleaning rule. Those lines clean the payer and recipient accounts with the control-only rule and then strip blanks into `u`. A rule that also drops blanks would save the copy. But `s` is reused right after for the name and address, and the goal here is no change in output. In the MTC lines elsewhere, the accounts are cleaned straight into the line with a rule that drops blanks too, and the recipient account reads `line.size() - at` for the 34-character cut. Any merge in this file should come later and carry its own check. In the function-local case (`PRZELBGZ`), the rule has to be `static constexpr`, because the lambda captures only `kDrop`. I still need to confirm the rule type really is constexpr-constructible from a string view. Otherwise these namespace-scope definitions will not compile.

Edge cases all come down to each call site keeping its exact drop set. The semicolon formats must still drop ';', '"' and '|'. Minibank must still drop only '|', so quotes in names survive into the 140-byte fields. In `uni_line` the title still gets the control-only rule while the account gets the bar rule. The wages test searches the cleaned title for `kWages`, so the title's cleaning must not gain any new drops.

A test should export a run through each touched format: the semicolon formats, MTMS (`PMTMSCITI`), Minibank, UNI, plus the NetBank, Videotel and Zorba writers elsewhere. Use transfers whose names, addresses, titles and accounts contain semicolons, quotes, bars, commas, control characters, runs of blanks and Polish letters. Then compare the output byte for byte with the current results. The parts to pin down are the 140-byte cut in `first_140` and `minibank_party`, the last-10 slice of the payer account in MTMS, and the wages detection in UNI.